The line-number gutter repaints whenever the text view repaints, even when no number moves. A recolouring, such as a highlighting pass or a keystroke that leaves line numbers where they were, redraws every visible number for nothing. Only the rows whose number or position actually changed should be drawn again, and the gutter must still stay correct after scrolls and edits.

Right now the text edit's updateRequest handler forwards every repaint to the gutter. For a scroll it calls scroll(0, dy). Otherwise it calls update over the same vertical band. updateGutterGeometry also calls update() on the whole gutter each time. So markContentsDirty over the whole document, or typing a character, repaints every number. I want the gutter to remember the visibleLineLayout it last showed and compare that with the current one. It then marks only the rows that differ, both old and new boxes, padded 4 px each way for the deletion triangle. This is better than trying to narrow the dirty rect from the text side, because the layout comparison is what actually decides whether a number changed.

There are some edge cases. After a scroll, the remembered layout no longer matches, so I reset it. The next non-scroll request then falls back to updating the requested band. Rows marked before a scroll would be painted at stale positions, so if any are pending I repaint the whole gutter. paintEvent should fill only event->rect(), and it refreshes the remembered layout when it covers the whole widget. The geometry update can drop its explicit update(), because a resize repaints on its own. A test should check that a recolouring and an in-line keystroke paint nothing, and that a new line paints the new bottom row and not the first row. It should also check that after a backspace in the middle of a scroll, the screen matches a full repaint.